In the open dialog, pressing F5 doesn't refresh the control that has focus. The window-level shortcut takes the key for the form's own handling, so the shell list or shell tree never gets it. F5 should be handled by the form and then also refresh whichever of the list or tree has focus, as users expect.

At present the dialog's constructor makes a window-context QShortcut for F4, F5 and F12 and sends each to FormKeyDown. Because a shortcut that matches takes the key event, the focused widget never gets a KeyPress for F5. The shell list's view and the shell tree probably have their own F5 refresh handling, and it never runs. I want to keep the form-first order, so I'll keep the shortcut. After FormKeyDown runs, and only for F5, I'll find QApplication::focusWidget(), check that it belongs to this window, and send it a synthetic F5 KeyPress. I'll disable the shortcut around the sendEvent so the key is not caught again and cannot recurse. The handler will need the shortcut pointer captured, and the file will need to include QKeyEvent. F4 and F12 stay as they are.

The test turns on ptofShowTree. It focuses the list and presses F5 on its active view, then focuses the tree and presses F5 on it. It counts OnFillStart on each and expects exactly one fill for each, so it catches both a missing refresh and a double refresh.